The new overview tab lists a card's programs, timers and findings, but the schedule pages cannot be asked to open a given folder at a given program and timer. Following an entry from the overview should land on that timer, ready to edit, without the user browsing for it again.

Today the schedule page only reaches a folder through ChooseFolder, where the user picks a folder in a dialog and the page shows the editor's answer. Nothing lets another view name a folder, a program and a timer at once. The main window's opener passes a timer index as an int, defaulting to 0, so the page needs an entry point that takes the folder, program and index and hands them to the editor's new OpenTimer. That editor call does the work: choose the folder, choose the program, then step to the timer, clamped to the last one. A negative index would wrap when cast to the editor's unsigned type, so I clamp it at 0 first with std::max, which needs <algorithm>.

The answer from OpenTimer may set only some of its show flags. An early return after ChooseFolder, for instance, probably leaves the program and record parts stale. So after Answer I call Show with every part set: fields, program, record, enabling, mode lock, music and medium. This is simpler than merging flags across the steps.

A test should open a general and a special schedule at a middle timer and check the shown record. It should also cover an index past the end, which should open the last timer, and a program without a file, which should open its new timer 1.